The netCDF library is not safe for concurrent calls, but the only lock guarding it is private to the writer file. Other code that calls netCDF, such as reading or inspecting files, cannot take that same lock and could race with batch writes. Every netCDF use should serialize on one program-wide lock.

Right now the writer file keeps an anonymous-namespace std::mutex, netcdf_lock, and write_file takes a lock_guard on it before opening the file through Tnc_file. The comment on it says the batch run writes from several threads. The lock protects writers only from each other. Any other code that calls the library cannot reach this mutex, so it would probably run unguarded next to a write. The global state the library keeps is shared by the whole process, so the lock has to be too.

I am exposing an accessor, netcdf_library_lock(), declared in this header and returning a function-local static mutex. I prefer this to an extern global because a function-local static is created on first use. That avoids static-initialization-order trouble if some other translation unit locks during its own static setup. write_file switches to the accessor. I still need to look for other netCDF call sites and have them take the same lock. A test should run concurrent writes alongside another netCDF use and check that all files come out intact.